Today, every frame handed to the encoding thread's queue gets a full copy of the caller's pixels. For long animations this means a large copy and a new allocation per frame. The queue should share the caller's pixels instead. The caller must still be free to change or refill its image right away without touching what is queued. Storage the queue has finished with should be reused rather than allocated again. The alpha-merge call should keep working and stay fast with the shared pixel buffer.

The image's `bgra` becomes a `PixelBuffer` holding a shared_ptr to a vector. Any non-const access goes through `Own`, so `Own` must be right. If this buffer is the only holder, `Own` writes in place and returns. The last other holder may have dropped the buffer on the encoding thread, and `use_count` gives no ordering. So I add an acquire fence before writing, so the queue's reads come before my writes. Otherwise I look in `kept_` for an earlier storage whose `use_count` is 1, with the same fence, and take it back. Only if none is free do I allocate. When `keep` is set, as for `data()` and `operator[]`, I copy the old bytes over, so writing one byte leaves the rest intact. `resize` and `assign` pass false and skip the copy. The storage I give up goes into `kept_`, capped at 4, which is enough for a queue of a few frames. A null `buf_` gets a free kept storage, or fresh storage if none is free.

`MclImgAddAlpha` wrote through `img->bgra[...]` per byte, which now runs `Own` on every pixel. I take `data()` once instead. The mask's bytes were read through non-const `m->bgra`, which would force the mask's shared pixels into a copy of its own. I read them through `std::as_const` instead. Other loops over `bgra` probably need the same look.

A test should pin down four things: sharing makes no copy; a write leaves the queued bytes alone and keeps the caller's other bytes; writes go in place once the queue releases; and a freed earlier storage is taken back.